When the clearing list is refilled, for example when listClearing walks every row and rewrites its cells, each cell text change is announced on its own. Every view and every connected listener, such as the reasons panel's row refresh and the form's items summary, reacts once per cell. On a long list this turns a single pass into a great many repeated recalculations and makes the screen slow. Callers need a way to group a run of cell edits so listeners hear about them once, as one change covering the affected rows and columns.

Today `setItemText` and `setSubItem` each emit `dataChanged` for the one cell they touch. `setSubItem` only emits when the column is below `columnCount()`. Nothing else in `ListView` holds such notifications back. So a loop over `count` rows that sets a few sub-items per row produces several signals per row. Each one reaches `refreshRows` in the panel and `showItemsSummary` in the form. The cost therefore grows with the number of cells touched, multiplied by whatever each listener does per call.

I want a scoped, nestable batch. `ListView::ChangeBatch` is an RAII object that increments a counter in `Impl` and decrements it on destruction. Both text setters route through a single private `cellChanged(row, column)`. With no batch open, it emits the per-cell signal exactly as before. With a batch open, it widens a pending rectangle of first and last row and first and last column. When the outermost batch closes, `tellPendingChanges` emits one `dataChanged` from the top-left to the bottom-right corner. Because the type is RAII, the flush still happens if a batch is unwound by an exception. I considered a model reset or blocking signals instead. A reset throws away view state and selection. Blocking signals would silence everything, including structural signals. A bounding rectangle may cover cells that did not change. That is allowed for `dataChanged`, and it keeps the bookkeeping constant-size.

Structural changes are the tricky part. Pending indices refer to the rows as they stand now, so they must go out before the rows move. `appendItems` and `removeItem` call `tellPendingChanges` before their begin calls. `setSorted` calls it before `layoutAboutToBeChanged`. `clear` is different: it resets the model, so every pending row is gone, and it just discards the rectangle. The flush also clamps the last row to `rowCount() - 1` and the last column to `columnCount() - 1`. It emits nothing if the clamped range is empty, so a stale rectangle can never produce invalid indices.

The emitted signal carries no roles, so listeners will treat it as "everything changed". The rectangle can also now span many columns where before it covered exactly one cell. That is why the listeners should narrow their reaction. The panel should refresh only when the range touches its write-off, shipment or item column and the roles are empty or include `Qt::DisplayRole`. The form should recompute its summary only when the range includes `WriteOffColumn`. `listClearing` then opens a batch around its row loop. The header needs the nested class with copying deleted, plus the two private helpers.

Other callers that loop over cells could probably benefit from batching too, but that still needs a look. I am leaving those as they are for now.

A test should pin down several things. Without a batch, there is still one `dataChanged` per cell. Inside a batch there are none until the batch closes, and then exactly one, covering the min and max of rows and columns touched. Nested batches flush only at the outermost close. An append or removal inside a batch delivers the pending change first, with indices valid for the old rows. A `clear` inside a batch leaves nothing to emit when the batch closes.